The controller has no way to cut audio out of the selected recording. A user wants to remove everything before the place heard, everything after it, or the stretch between the marks on either side of it. Before removing anything, the user should be told how much would go.

Today the controller's engine interface stops at marks: AddMark, MarkCount and SeekToMark. The engine can already cut with CutMs, but the controller cannot reach it. I am splitting the operation into two calls. The first plans the cut for a CutKind and returns an optional CutSpan, which holds from, to and the length in ms, so the controller can tell the user how much would go and ask for confirmation. The second takes that same span and cuts it, so what is removed is exactly what was planned. The span carries blocks rather than ms, so the real adapter forwards it to CutBlocks and only the CutResult::Cut outcome counts as success. Planning returns nothing when the recording is not at rest, when the span would be empty, or, for BetweenMarks, when there is no mark on each side of the place.

PlanCut is a query, so the scripted test engine has to list it among its queries. Cut is scriptable to fail. After a successful cut in the scripted engine, the marks before the span stay where they are and marks after it shift down by the span's length. The duration shrinks by the same amount and the position moves to the cut. Tests should pin down each kind of cut, the empty cases, the nothing-to-plan case with a missing mark, and the scripted failure.